Metafile pictures cannot hand out a handle. Asking one for its handle gives zero, so callers that need a real HENHMETAFILE or HMETAFILE get nothing they can use. We need the handle, and for that the decoder has to do two more things. First, it has to record whether a Windows metafile began with a placeable header, because the bytes that go into a handle must not include that header. Second, it has to accept a standard Windows metafile that has no window extent record. Such a file is fine as a metafile handle, since a handle plays through the DC's own mapping, but today it is rejected as corrupt.

Today ReadWindows learns whether there is a placeable header by calling IsPlaceable, then drops that fact after reading the box. A caller building an HMETAFILE has to skip those 22 header bytes, so the Metafile struct should carry a placeable flag. The header size is only a local constant in this file right now. I'll move it to the public header so the picture code can use the same value and not repeat the 22. Once it's there, the local PlaceableHeaderSize goes away.

The bigger issue is the check without a placeable header. It calls Corrupt whenever there is no window extent, or the extent's right or bottom is zero. That rule makes sense for a picture, which has to know its size, but it is wrong for a metafile that will only be played through the caller's mapping. I'll add a MetafileSize parameter and thread it through DecodeMetafile into ReadWindows. Its default is Required, so existing callers behave exactly as before. With Optional, an unsized file clears found.box instead of failing, which gives an empty box, and unitsPerInch stays 96. I'm choosing to clear the box rather than keep a half-set one, because a zero right with a nonzero bottom would otherwise produce a degenerate rectangle that looks like it means something. The enhanced path never reads this parameter.

Tests should cover four cases. A standard WMF with no SetWindowExt should still be corrupt under Required, and should decode with an empty box under Optional. Placeable files should report placeable true, and standard files should report false. I should also check that a zero-width extent is treated as unsized, not kept. After that, the picture class can call SetMetaFileBitsEx on the bytes past the header.